When a received firmware image is saved, the program may report success even though the data never reached the disk. Closing the file ignores any failure, and nothing waits for the operating system to write the data out. A power loss or deferred write error can then leave a corrupt image that was reported as stored. Saving should report such failures with a clear error.

Today FileOfBytes::Close calls close on the descriptor when one is open, discards the result, and returns void. A write error that the system reports only at close time is therefore lost. Data still held in the system's cache is also treated as saved. I am making Close return bool and record a "save" error through Fail when close fails. I also want a separate Commit that flushes to disk and then closes. On POSIX the flush is fsync. On Windows it is _commit from io.h, which is why the platform block grows and the helpers move into an anonymous namespace.

One edge case matters here. close can fail but still free the descriptor, so I clear fd_ before calling it to avoid a second close. Commit must close the file even when the flush fails, and it must keep the flush error rather than replace it with a close error. So on a failed flush I call Fail and then Close, and return false. A file that is not open still closes as success. Callers that save a received image need a look, probably so they call Commit and check its result. Tests should pin down that a failed flush or close yields false with Error() set, and that the descriptor is closed only once.